When the wizard's preview leaves a line of blanks after the signature (ASCII spaces, ideographic spaces, or several such lines), the letter seems to come out in the wrong form. That blank line is not part of the letter, yet it probably gets taken as the last line, and so as the signature. Then the real signature "张三" is set as if it were something else. Blank trailing lines should be ignored. The closing, signature and date should keep their roles and places on the page. Separately, the form checks should accept lines that cannot be justified within the allowed looseness and are set ragged.

The letter's form assigns each source line a role: salutation, body, closing, signature, and a date after the signature. The signature is found by position near the end of the letter. The preview in the wizard can leave a trailing line made of spaces, ideographic spaces, or a newline run such as "\n \n　". Such a line still counts as a line, so it can take the signature's position. The real signature then drops back to closing and the closing to body. The fix belongs where the form is worked out in paper::letterForm. Trailing lines that are blank only in ASCII and U+3000 spaces should be dropped before roles are assigned. Only trailing ones should go, because blank lines inside the body may still mean something. I'd rather not trim the whole string, since leading indentation on the first real line carries meaning and the letter's own line structure has to stay as written.

To test this I call letterForm directly with "亲爱的小红：", "    我爱你。", "  爱你的，", "            张三", then each of the three trailing variants and the date "2026年12月17日". The result must be exactly five paragraphs. Paragraph 2 is Closing with text "爱你的，", paragraph 3 is Signature "张三", and paragraph 4 is Date. Beyond the form itself, the exported PDF of the same lines plus a "   " line must still pass expectLetterForm against the four real lines, dated. That shows the page agrees with the form.

expectLetterForm currently assumes every line of a paragraph except the last reaches the right edge of the measure. Some sample letters have lines that no break keeps within the allowed looseness, and the typesetter sets those Ragged. The helper therefore takes a list of such lines, collected by raggedIn from the layout's SetLine kinds with their blanks removed. withoutBlanks has to move above the fixture so raggedIn can use it.

The sample-letter test and the long-paragraph test then pass raggedIn(letter, date) and raggedIn(letter) so their checks match what the layout actually does. The test file needs LetterForm.h and <vector> for the new direct test.